Loading a large registry hive into the in-memory key tree is slow and memory-hungry. Every key is a separate heap object. Every value owns its own name string and data vector. Each child map entry holds an owning copy of the name. So a big hive turns into millions of small allocations going in, and millions of frees coming back out. The tree is built once and thrown away whole, so paying per-node allocation and teardown cost is wasted work. Loading and discarding large hives should be much cheaper, with no change to lookup, enumeration or case-insensitive matching behaviour.

Today a RegNode owns its children through std::unique_ptr inside a std::map keyed by std::u16string. It keeps its values as a std::vector<RegValue>, each with its own name string and data vector. For keys with many values it also keeps a heap-allocated unordered_map from the upper-cased value name to its position, so loading stays linear. The destructor frees the subtree without recursion, because a hive can nest keys deeper than the stack could unwind. All of this means one allocation per key, per name, per data blob and per index entry. Teardown then walks the whole tree again.

The tree's lifetime is all-or-nothing, so I want everything in it to come from one bump allocator owned by the root. The new bulk-memory header gives me Arena, a std::pmr::memory_resource whose deallocate does nothing, with Copy helpers for u16 text and bytes. Its large blocks come from the page allocator and may use huge pages. The plan is for the root to own the arena through own_arena_. Child nodes get a private constructor that takes the parent's Arena*. Children then become a std::pmr::map of u16string_view to raw RegNode*, and values become a std::pmr::vector of a small RegStoredValue whose name and data are views into the arena. The public RegNode() now means "root, with its own arena". own_arena_ must be declared before the containers, so it is destroyed after them.

I considered keeping unique_ptr children and just adding a pmr resource underneath. That still runs a destructor per node, though, and keeps the deep-recursion worry. With raw pointers into the arena, freeing the root frees everything at once. One thing to check is that no non-trivial member of a child is ever destroyed. The pmr containers' own blocks live in the arena, so skipping their destructors only leaks into memory that goes away anyway. RemoveChild only unlinks the subkey. Its memory stays until the root dies, and the header comment now says so. SetValue on an existing name replaces the data with a fresh arena copy, and the old bytes stay too. That is acceptable for a build-once tree, but a long-lived writable tree that rewrites values often will grow. I should keep that in mind for whichever back end edits values repeatedly.

The value index changes from an upper-cased std::u16string key to a string_view key. It gets a case-folding FoldHash and FoldEqual, so no upper-cased copy is allocated. The index itself becomes an arena-allocated pmr unordered_map held by raw pointer. FoldHash must agree with NoCaseLess and FoldEqual, otherwise FindValue will disagree with child lookup on names with non-ASCII letters. FindValue returns RegStoredValue*. RegStoredValue::ToRegValue gives callers an owning RegValue when they need one. A SetValue overload taking const RegValue& keeps existing callers compiling.

Elsewhere, callers of values() now get a span of RegStoredValue instead of a vector of RegValue. Callers of FindValue get views, and anything that stores or returns a RegValue must go through ToRegValue. Any code that move-constructed a RegValue into SetValue probably still compiles through the const-ref overload, but it copies now. Code that builds standalone RegNodes other than roots needs a look too, since every public construction now creates an arena.

Tests should check several things. Values keep insertion order, and subkeys stay sorted without regard to case. A replaced value keeps its first spelling but takes the new type and data. Lookups match across case, both below and above the threshold where the index kicks in. RemoveChild and RemoveValue still work, and revision still bumps. A very deep chain of keys is destroyed without overflowing the stack. Also, values read through views stay valid for as long as the root is alive.